Today the decoded samples reach only the LISS/SEED side, so nothing else can watch the station's data as it arrives. We want the program to also publish those samples as a live feed while it runs. If the feed cannot start, the program should keep working and say why in the log. The feed should also shut down cleanly on exit.

Right now main hands the decoder's output straight to seed_take_samples through set_sample_sink, so the LISS service is the only consumer. The sink takes a single function, and I don't want to change that interface or make the decoder aware of several consumers. Instead I add a small local take_samples in the anonymous namespace that passes the same channel, rate, time, count and data first to seed_take_samples and then to live_take_samples. The live feed starts before the sink is installed so that the first samples have somewhere to go. start_live_feed logs its own reason when it cannot start. I still need to check that live_take_samples then does nothing harmless rather than failing. On exit I stop the feed after close_session, so the decoder has stopped feeding it, and before the channels drain.

The live feed probably sends SEED records with a real network code. So buildRecords gains a network argument that fills Reserved_bytes_B in every record, and null leaves it blank. flushStream passes nullptr so LISS clients see exactly what they saw before. A test should pin down two things. With a network given, each record's network field holds the code. With null, the bytes match the earlier output.